The Rules window only lists what rules.dat says, and rules.dat is read and written in whatever folder the program was started from. If that file is missing, stale, or sits in another working folder, rules that are still stored keep marking messages but never show up, so they cannot be seen or removed. The window should list every stored rule and keep the file's order where it can. rules.dat should live in the program's folder, beside the accounts. A rules.dat left in the old working folder should be picked up there once.

Today LoadRulesFile checks FileExists(kRulesFile) and reads it with ReadLines, and SaveRulesFile writes to kRulesFile. kRulesFile is a bare name, so both resolve against the working folder. The TFrm_Rules constructor fills ListBox1 from LoadRulesFile alone inside one RunGuarded call. The stored rules in the registry are what actually mark rows, so the list and the real rules can drift apart. Start from another folder, lose the file, or keep a file that names a rule no longer stored, and the dialog shows something other than what is in effect. A stored rule that is not listed cannot be removed through "Remove".

I want the stored rules to be the source of truth and the file to supply only ordering. That takes two pieces. The first reads every rule a key holds into a list and turns each into the line text MakeRuleLine produces. The second merges file lines with those rules. The "total" value is not a reliable bound, since a rule written at index 4 with total 3 is still answered with "This rule already exists.", so the stored list should take in every entry the key holds. That includes an entry with a flag but no text, which becomes an empty pattern. The merge keeps file lines in file order when they match a stored rule. Matching ignores letter case, but the line is emitted in the stored form. Lines that differ in mode, kind or text, and repeats, are dropped. Stored rules the file never named are appended in stored order. With no stored rules the result is empty. I keep this as plain functions over lists rather than inside the dialog, so it can be tested without widgets.

The file's path becomes ProgramFolder() plus kRulesFile. For migration, a program folder with no file and a working folder with one means I copy the bytes over and then delete the old one. If the copy throws EInOutError I leave the old file alone. The list is rebuilt from stored rules anyway, so only ordering is lost. Once the program folder holds a file, the working folder's copy is ignored. The write-failure message now names the full path, so the dialog test expecting "Cannot write rules.dat" must include home.Folder().

In the constructor I run loading and merging as two guarded steps. If reading the stored rules throws, the file's lines still fill the list. The existing byte-for-byte test writes lines with no matching stored rules, so under the new merge they would vanish. It needs AddRuleEntry calls for the quoted and Latin-1 rules first.

Tests should pin down several things. StoredRules should return the exact line set for odd registry contents: beyond total, flag without text, text without flag, and an integer with no text. RuleLinesFor needs its ordering, case and dropping rules checked. Every produced line should be found by RemoveRuleOfLine. On the file side, saving should land in the program folder and not the working folder, and a working-folder file should move exactly once. On the dialog side, a lost or stale rules.dat should still list and remove every stored rule.